Today the date scale can only map 1-based axis positions to the date of the nearest whole period, with clamping. Drawings and other callers need to go both ways on the current level. They need to turn a 0-based, possibly fractional position into an X value by interpolating between the period dates. They also need to turn an X value back into a fractional position. Both directions must report clearly, without clamping, when the input falls outside the table.

CDateScale already keeps, per level, an ascending xValues array of the first series' period dates, and HasXValues tells whether a level has one. ValueAt works on 1-based positions, clamps to the periods and snaps to the nearest whole period. That is fine for labelling, but it cannot place something between two dates, and it cannot invert a date. So I expose the current level's table as a span sized to periodCount. It is empty when the level has no X values or no series is loaded. Both conversions are built on that span, and ValueAt is left alone.

For value from position, I refuse negatives, anything at or past the table's size, and NaN. The negated comparison catches NaN. The refusal returns -1. Otherwise I interpolate linearly between the entry and the next one, and fall back to the last entry when there is no next one. For position from value, I return minus the count for -1, for anything outside [front, back], and for NaN. Inside that range, lower_bound gives an exact index or a fraction past the entry below. Doing the bounds check first means the lower_bound result can always be dereferenced. Tests should pin down the exact entries, fractions like 0.25 → 12.5 and 3.5 → 40, the boundaries at 4 and -0.5, NaN, and 12 → 0.2. They should also check that the plain-points level gives an empty table, -1, and 0 (minus a zero count), and that a default-constructed scale gives -1.